Each register window builds its ConfigJanela empty and then sets the name, caption and search label one field at a time. That makes it easy to leave one of the three out without noticing. The identity of every window should be given in full when its configuration is created.

Right now configuracao() for the Tipos window, and for frmOrgao, frmTomador, frmDotacao, frmExecutor and frmTipoDespesa as well, default-constructs a ConfigJanela. It then assigns nome, titulo and rotuloPesquisa one after another. Nothing forces those three to be set. A window with an empty objectName or caption would still compile and only show the problem at run time. I plan to give ConfigJanela a constructor that takes the three strings and moves them into the members. Declaring it removes the default constructor, so any window that still does `ConfigJanela c;` fails to build. That is the point of the change. I prefer this over a builder or a static factory because it stays a plain struct and the remaining fields keep their assignments.

For this file the change is local. The constructor call takes the same three literals. avisoObrigatorio, nomeIncluir, nomeAlterar and the other fields keep their separate assignments. I still need to look for any other place that default-constructs ConfigJanela, such as tests or containers. A test should check that each window's objectName, caption and search label match the strings it passed before.